The probing step of the solver is slower than it needs to be on hard puzzles. Every time a round learns something, the next round tries both values in every undecided cell again and propagates each from scratch. But on a grid that has not changed since a trial was last made, that trial must come out the same, so most of this work repeats itself. The probing should skip that repeated propagation while producing exactly the same deductions, contradictions and budget behaviour as today, so large or stubborn puzzles finish sooner.

Right now `probe` walks every cell and, for each value, copies `grid.cells` into the `filled` or `empty` trial grid, sets the cell, and calls `propagator.propagateCell` with change recording on. It then feeds the recorded cells to `markImplied`. When a round decides something, by a value breaking a line or by an implication found through the two trials, the grid changes, `progress` is set, and probing goes on. Another round over all cells follows. Every trial in that round propagates again, even trials whose result was already known on the same grid.

The important point is that a trial's result depends only on the grid it starts from. Between two changes to the grid, any trial made after the last lesson sees exactly the same cells, so its set of decided cells will be the same. I want to keep, for each (cell, value) pair, what a fitting trial decided, tagged with a lesson counter. I bump that counter whenever the grid changes. A record then counts only while its lesson number equals the current one, so replaying is correct by construction. I store the decided cells as (index, value) pairs in one flat `decidedCells` vector, and each record holds its lesson number, an offset and a length. I clear that vector when the lesson advances, so memory stays bounded by one lesson's worth of trials. Records are indexed as cell * 2 plus 0 for filled and 1 for empty.

I only record trials that fit. A failing trial decides the opposite value and changes the grid, so that result could never be replayed anyway. The replay also has to rebuild `trial.cells` and `changed` exactly as propagation would have, because `markImplied` and the later intersection of the filled and empty trials read both. The count returned by `markImplied` comes from `changed.size()`, so it stays the same too. I fold the copy, the replay and the propagation into one helper so the loop body barely changes.

The lesson must advance at every place the grid changes. One is the `decided` branch, when a value breaks. The other is after `propagateChanged` succeeds on implied cells. If any other path writes to the grid inside the probing loop, it needs a look, because a missed bump would replay stale results. Where the grid changes but we return a contradiction or run out of budget, it doesn't matter, because we leave the function. The budget check still happens before each trial, so a replay still checks the time first. Replays no longer call into the propagator. That changes how often the propagator's interruption is checked, but that seems harmless.

A test should compare the old and new code on a spread of puzzles, including ones that need several probing rounds. It should show that the solved grids, the contradiction outcomes and the sequence of deductions are the same. A puzzle where a round's implication triggers a second round is the key case, because it checks that a grid change bumps the lesson and that stale records are never replayed.